A remote client that floods the instrument while a long command runs loses lines without any reply, so its count of replies no longer matches the lines it sent. A burst of lines that arrives in one piece while nothing runs is also cut at the queue limit, even though it is already in memory. Separately, if a new client takes over remote access during a long command, the old command's replies and acks go to the newcomer. Every line should get exactly one answer in order, and replies should only ever reach the client that sent the command.

Today queueLine enqueues a line only while mCommandQueue holds fewer than MAX_QUEUED_COMMANDS and drops the rest without a word. That applies in every situation, including a single chunk that arrived while no command was running, where every line is already in memory and will be run before anything else is read. In that case the limit protects nothing. Where it does matter, text arriving while a command runs, the silent drop breaks the one thing a line-oriented client depends on: one reply per line, in order.

So I make the limit apply only while mProcessingCommandQueue is set. A line dropped then is not forgotten. I count it on the last queued entry, so the queue holds a small struct with the line and a dropped-behind count instead of plain strings. When processCommandQueue runs that entry, it answers each dropped line with ERROR_017_MEMORY_FULL right after the entry's own reply, which keeps the replies in the order the lines were sent. A separate error queue would be the obvious alternative, but it would lose that ordering and could grow without bound itself. The queue cannot be empty when it is full, so taking last() there is fine.

The second problem is the handover. releaseRemoteAccess clears mCommunicationInterface, and a new client can probably take access while a long command is still running. When that command ends, returnResponse and sendAck write to whatever interface is current, which is the newcomer. I add a generation counter that releaseRemoteAccess bumps. Each dequeued command records the generation it started under, and the value is -1 outside a command. A new replyInterface returns the current transport only if no command is running or the generation still matches, and null otherwise. returnResponse and sendAck go through it, and so must the other places that call sendAck directly: sendAckAlways and setAcknowledgeMode. The dropped-line errors go through returnError, so they are suppressed in the same way once access has changed hands.

That has one knock-on effect. The too-long-line path in processIncomingString currently uses returnError(ERROR_005_ILLEGAL_ARGUMENT). It runs when text arrives, possibly from a new client while an older client's command is still running. If returnError goes through replyInterface, as it probably does via returnResponse, that error would be swallowed. The text belongs to the current client, so I send the "E" plus code reply straight to mCommunicationInterface there. The header comment about the limits needs rewording too, since it currently says lines beyond the limit are simply dropped.

Tests should cover four cases. First, a single chunk with more than MAX_QUEUED_COMMANDS lines, sent while idle, runs every line. Second, lines flooded in during a running command produce exactly one reply each, with the E17 answers placed directly after the line they were queued behind. Third, a client that connects during a long command receives none of that command's responses or acks, and a client that keeps access still gets all of its own. Fourth, an overlong line sent during another client's command is still answered with error 5 to its sender.